When a card format's settings file is missing, has no front base-text font, or cannot be read, it is rebuilt from the layout files and written back. If that write fails, for example on a read-only or full disk, loading fails even though the rebuilt values are usable. The rebuilt values should be used for the session anyway. The user should be told once why the file was not saved, and an unreadable old file must not be lost.

Today `Load` calls `Write` directly, both in `rebuild` and after an unreadable file is renamed to NAME.dat.bad. Any `RuntimeError` from `Write` escapes `Load`. The header says `Load` raises only when the layout files themselves cannot be read, so this breaks the contract. The rename path is worse. If the rename succeeds and the write then fails, the old file has left its name and nothing has replaced it. I will put every write attempt behind one local helper that honours `writeFiles` and catches `RuntimeError`. It records the reason, taken from a `FileError`'s `Reason()` when there is one, in a new field of `DefaultsRebuilt`. If no result exists yet, it creates one with an empty `reason`, because in that case the file was readable or missing. I will also copy the unreadable file aside through `AtomicReplace` instead of renaming it, so the original stays where it is whatever fails. When the write fails, `keptAs` is cleared, since the file is left in place.

`ReportRebuiltDefaults` needs a separate message for "could not be written" and an extra clause for "unreadable and not rewritten". The defaults load on every drawing, so each file, reason and write failure should be reported only once. Tests should make the substitutable `FileSystem` fail a write. They should check that `Load` still returns the layout values, that the failure reason is set, that `keptAs` is empty, that an unreadable file survives unchanged, and that a repeated load shows no second message.